The Mordax editor has no way for users to manage presets. The header row has only the kit's "ABOUT" and "SETTINGS" buttons. Users should be able to pick, save and remove presets from the header. If a save uses the name of an existing user preset, they should be asked before it is overwritten. If the name is blank, they should be asked to type one. This lets people keep their tones without silently losing earlier ones.

The editor builds on a kit base class that already owns a save panel, a remove panel and a background veil. It exposes overridable hooks for writing a preset file, removing one, and reacting to veil clicks. Mordax overrides none of these. I'll add a preset bar component to the header, wired to the processor, and route its save and remove clicks into the kit's existing panels through a small openPopup helper that shows the panel and fires its open callbacks. I'm not building new dialogs. For overwrite confirmation I'll reuse the kit's RemovePresetPanel, retitled "Replace Preset?" with a blue "REPLACE" button, rather than write a new panel type.

One subtlety is that the save panel closes itself after savePresetToFile returns. So the check for a blank name, the lookup via findUserPreset, and any follow-up panel have to run through MessageManager::callAsync, guarded by a SafePointer in case the editor has been destroyed. Otherwise the next panel could be shut immediately. The name to replace is stored in a member until the user confirms. Tests should pin down three cases: a whitespace-only name reopens the save panel with "Type a Name", an existing user name opens the replace panel and writes nothing until confirmed, and a new name saves directly. removePresetFile and the veil-click hook also need real implementations.